The general module has no shared record of the open project's library paths or output directory, and no way to ask whether the running program is the main "tessaly" executable. Callers need one ordered, editable list of library paths, an output-directory setting, and that query.

Today the general header offers product texts, the Qt flag and number helpers, but no project state. I want a small process-wide store: a library path list that keeps insertion order and duplicates, and can be replaced wholesale, appended to, or pruned of every entry equal to a given text. Clearing happens through set with "" or null, and appending "" should add nothing, so empty entries never appear. The getter returns a copy as a std::vector<std::string>, which is why the header needs <vector>. The output directory follows the same pattern, with null read back as "".

The test should pin these points down. Appending a, "", b, a yields a, b, a. Removing a then leaves only b. Set replaces the whole list, and set with null empties it. The output directory round-trips, and null gives "". How the executable check decides it is running as "tessaly" still needs a look at how the program name is recorded.